Texts that are already Unicode, such as a language's strings or messages built from them, are pushed back through the game's code page and lose characters it cannot represent. Text should stay decoded end to end. We also need a dependable way to tell whether a given code page can be decoded at all.

Today the label keeps a std::string in the code page and decodes it with FromCodePage only when it shows the text. The high-score grid, its title and its messages are std::string as well. So a language text that is already a QString has to be squeezed through ToCodePage and back, and anything the code page lacks is lost. I am moving these to QString: the label gets a QString overload, and the old std::string overload decodes once and forwards to it. The grid cells and messages become QString, and names from the score file are decoded at the edge.

For this file I need two helpers. The first turns a code-page setting into a converter name: digits only become "windows-N", any other name passes as is, and an empty or unknown name gives back empty. The second decodes bytes with a QStringDecoder and returns nullopt if the decoder is invalid or reports an error, so bad bytes never turn into silent replacement characters. Tests should pin down that "1251" maps to windows-1251, that empty and unknown names come back empty, and that invalid bytes give nullopt.